Every subcommand (convert, info, edit, transition, gif) repeats the same boilerplate: parse arguments, print usage and exit successfully on --help, then do the work. Copies like that drift apart. All commands should share one path for parsing and help. Separately, convert's --rate check should reject malformed values in one clear place, with the same messages as today.

Today each Cmd* function calls RunCommand with a lambda that starts the same way. It calls ParseArgs(argc, argv, 1, valued, flags) with its own option lists. If a.help is set, it writes the usage text to std::cout and returns kOk. I want a shared helper, probably next to RunCommand, that takes the name, usage, argc, argv and the valued and flag lists. It would parse and handle --help inside the same error handling RunCommand gives, then pass a const Args& to the command body. Parse errors then keep being reported as they are now. The option lists move into the helper call unchanged, and every subcommand has to be switched over.

In convert, the --rate parse throws invalid_argument inside its own try only so that the catch turns it into a UsageError. I'd rather let the catch only record a failure by setting used to 0, whether stod finds no number or one out of double range. After that, a single check rejects used == 0 or trailing characters with the same "invalid --rate" message. Tests should cover "abc", "0.5x" and a huge exponent (invalid --rate), "2" (must be 0..1), and --help on each subcommand (prints usage, returns kOk).